The Modbus master's timing settings and its result values are open for any caller to write. A zero or negative poll interval, or a very large time-out or interval, can keep a request from timing out or make the time it counts overflow. Callers can also overwrite the values of the last reply. Out-of-range timing settings should be refused, leaving the current setting in place, and reply values should be read-only for callers. The sequencer must keep working.

Today TimeOut, PollInterval, CrcErrorTest and ResultValues are public members of ModbusMaster. The sequencer assigns kPollIntervalMs and kTimeOutMs directly in OpenChannelPort. It reads ResultValues as an array after a reply. In WaitForReply it builds its pump bound from 4 times the sum of TimeOut and PollInterval, plus 1000. Inside the master, SendStep clamps the timer interval to at least 1 with std::max. The wait steps add PollInterval to elapsed_ and compare the total with TimeOut. With a zero interval elapsed_ never grows and the request never times out. With a negative one it shrinks. Huge values can overflow the int32 count.

Clamping in the step code, as SendStep already partly does, would hide a bad setting and still leave the elapsed count unguarded. So I make the fields private. Checked setters take 1 up to a maximum time-out and a maximum interval, chosen so that the counting cannot overflow. A value outside that range is refused with false and the old setting stays. Read-only getters replace the plain reads. ResultValues becomes a const reference, and CrcErrorTest gets a setter and a getter.

In this file, the reads become calls, and OpenChannelPort uses the setters. It ignores their result, so I need to check that kPollIntervalMs and kTimeOutMs fall within the limits. FlashRun needs the same treatment, and the constants it now uses must exist there. Tests should cover these cases: 0, negative and above-maximum values are refused and leave the old setting; 1 and the maximum are accepted; the values of the last valid reply are readable; and a failed request leaves those values unchanged.